Editing a text where no lines were ever grouped still pays the full cost of looking for held-together lines to part, on every edit. When a text holds no grouped lines at all, edits should skip that work entirely and stay cheap on large plain documents.

Right now LineGroups::group walks the text and turns line breaks into kLineSeparator wherever a line starting at or after `from` fits into the group before it. It returns nothing, so its callers cannot tell whether it joined anything. RichEdit::partHeldLines checks loading, batching, undo, read-only and undo-enabled before going on to find blocks. It has no way to know that the text contains no separators at all, so it probably looks through paragraphs for nothing. The obvious fix is to have group report whether it wrote any separator and to keep that as a flag on RichEdit. Scanning the document for separators on each edit would cost as much as the work I want to avoid.

setText stores the result directly. PieceLoad calls group once per appended chunk, so it ORs the results into its own flag and hands the total to the edit only in commit, not while loading. An early return for a too-short text yields false. Lines inserted later by editing are not grouped, so false stays correct. Tests should pin group's return value and show that partHeldLines does nothing when no group was formed.